Files from modern cameras and the web cannot be placed today: camera RAW files (DNG and others), HEIF/AVIF, WebP and JPEG XL are rejected as unsupported. Most RAW files look like plain TIFFs to the program's own detection, so they are either refused or treated as the wrong thing. Users need these files to import like the PNG, Photoshop and PICT files the built-in extended-formats importer already handles. That means the right kind shown in the image information, a proper description with size and resolution, the embedded colour profile, and drawings at the requested size so previews and output stay quick.

The built-in importer knows three formats. `FileKindOf` checks for PNG and Photoshop. It then falls back to PICT when `FindPictInFile` finds a picture or the path has a PICT extension. `ReadHeader` switches over those three kinds, each building its record through the file-local `FillDescription` after the size passes `Describable`. `ReadPreview` tries the resource-fork preview and then a Photoshop composite. `Decode` reports `kMessageNotSupported` for any other codec, and `ReadProfile` returns false for anything that is not Photoshop. A camera or web file never gets past kind detection as its own kind. Even if it did, every later step would turn it away.

I want the camera and web decoding kept in its own unit, camera_formats, with small entry points for it here. The importer then only dispatches: `CameraFormatKindOf`, `IsCameraFormatKind`, `ReadCameraFormatHeader`, `DecodeCameraFormat` and `ReadCameraFormatProfile`. The description record has a fixed layout, so the new unit must not build its own copy of it. The helper that fills it and the size check both leave the anonymous namespace, under the clearer names `FillImporterDescription` and `DescribableSize`, and the header declares them. The other readers use the new names, and their behaviour stays the same.

Order matters in `FileKindOf`. The camera check goes after PNG and Photoshop, but before the PICT fallback. The PICT test scans the file for a picture and also trusts the extension, which is loose enough that a camera file could be caught by it. Kind detection elsewhere has a related problem. `DetectFileKind` reports most RAW files as TIFF. So `FindKind` must ask the importer about TIFF results and switch to `kKindCameraRaw` when the importer recognises one. `IsExtendedKind` must also accept the camera kinds.

In `ReadHeader`, the camera kinds go through a default branch that returns the camera header reader's result directly. That skips the shared profile step after the switch. I still need to check that what that tail does for the other formats is done inside `ReadCameraFormatHeader`, or is not needed for these kinds. `ReadPreview` returns null for camera kinds. The resource-fork picture is not the preview we want. These files are better previewed by decoding at the requested size, using a RAW file's embedded JPEG where it covers that size. For this, `Decode` passes a copy of the request whose `Requested` points at the local `size`. `DecodeJpegMemory` gains an optional requested size, so the embedded JPEG can be scaled down by 1/2, 1/4 or 1/8 while it still covers the request. Its existing callers keep full-size decoding through the null default. `ReadProfile` ends by asking the camera unit when the kind is a camera kind, and still returns false otherwise.

Edge cases: a TIFF that is not a RAW file must stay TIFF. The importer may also be missing entirely, in which case `FindKind` must still work and nothing gets promoted. Sizes outside `DescribableSize` still have to be refused by the camera header path. Decoding a camera kind under an unexpected codec must reach the camera decoder through the default branch, not the not-supported message.

Tests should pin several things. A DNG must come back from `FindKind` as `kKindCameraRaw`, not TIFF. A DNG both with and without an embedded preview must produce a description and decode at the requested size, and the oriented files should come out turned. WebP, JPEG XL, HEIF and AVIF files, lossless and lossy, must be described and decoded. `ReadPreview` must return null for every camera kind, and the profile must be read where one is embedded. The same small files also belong in the fuzz seed corpus, under their own targets.